The M–V interaction check (EN 1993-1-1 6.2.8) gives only a final utilisation per span. The report states the rule in words, but a checker cannot recompute My,V,Rd from it. Nothing records which station governed, what |MEd| and |VEd| were there, what ρ came out, or which reduced resistance was used. The report should show the governing station and the full arithmetic: the ρ formula, hw and Aw, the subtracted modulus for the plastic or elastic case, and the resulting My,V,Rd and ratio. It also needs to state clearly when no reduction applies. That makes the number verifiable by hand.

Today `ProvjeriOtpornost` walks the stations of span i. At each one it computes Mred inline: it takes Mc,Rd and, when |V| exceeds `UdioBezRedukcije` times Vpl,Rd, reduces Wpl,y or Wel,y by ρ times the web term. It then keeps only the maximum ratio in `rp.EtaMV`. Everything else is a local variable that disappears: ρ, the reduced modulus, and the station's M and V. So the report writer has nothing to print except EtaMV, and it cannot reconstruct the calculation without duplicating the formula.

I want one place that does the 6.2.8 arithmetic, and that both the check and the report call. Re-deriving ρ and the reduced modulus separately in the report would let the two drift apart. So I pull hw and Aw into small helpers, `VisinaHrpta` and `PovrsinaHrpta`. `KlasificirajPresjek` also uses hw, so it switches to the helper. I put the interaction itself in `InterakcijaMV`, which returns ρ, the subtracted modulus and My,V,Rd. The subtracted modulus matters for the report, which prints it in cm³ as an intermediate line. The class split stays as it is: up to `NajvisaPlasticnaKlasa` it is (6.30) on Wpl,y, and above that the web share tw·hw³/(6h) comes off Wel,y. The result is still capped at Mc,Rd, and ρ is still clamped to 1. The function is declared in the header so the report file can include it.

Then the span result needs to remember the governing station. `TRezPolje` gets XMV, MEdMV, VEdMV, RhoMV and MyVRd. In the loop I compute the ratio from the helper's My,V,Rd, with `NadomjesniOmjer` as the fallback when that resistance is not positive, as before. I overwrite the stored station whenever the ratio strictly exceeds the current EtaMV. I also overwrite on the first station of the span, tracked with a flag, so a span whose ratios are all zero still records a real station rather than zero defaults. Ties keep the earlier station. The governing station is the one with the largest ratio, which need not be the one with the largest |M|. That is exactly why these values have to be stored and not inferred from MEd and VEd.

Edge cases: at exactly half Vpl,Rd the comparison is strict, so there is no reduction. ρ is 0 and My,V,Rd equals Mc,Rd, and the report should say so instead of printing a formula with ρ = 0. Just above the half, ρ is small but nonzero. Above Vpl,Rd, ρ clamps to 1. The new fields also have to go into `ProvjeriKonacnostRezultata` so that non-finite values are caught like the other results.

On the report side, a block for the interaction prints the station, the comparison with 0.5 Vpl,Rd, ρ, hw, Aw, the subtracted modulus and My,V,Rd. It recomputes the helper from VEdMV to get the modulus, because that is not stored. The report-layout tests' expected paragraph sequences probably shift because of the extra lines.

Tests should pin the helper's outputs through the span check. For the table cases (below, at and just above the half, ρ = 0.25, ρ = 1, and the clamped case), a single-station span should report that station's X, M and V, and ρ = (2V/Vpl − 1)² or 0. My,V,Rd should match the expected reduced value. The two-station fixture needs X set. There, the governing station should be the second one, with |M| = 90 and ρ = 1, not the station with the larger moment.